When a batch writes events and its commit is then lost, it has to write those same events again. Today only dictionaries can be packed to bytes and read back. A whole event cannot, so the batch has no exact copy of what it already wrote.

An event needs to survive a pack and unpack exactly:
- origin and name
- both timestamps, to the bit
- every parameter's value type and storage kind

The rebuilt event must write the same row as the first one. Cut or padded bytes must be refused rather than read as a different event. Without this, a retried write could differ from the first and leave the stored data inconsistent.

The packing code already handles dictionaries of objects. `Writer::object` covers plain objects, typed values, arrays and dictionaries. The reader behind `QZMUnpackDictionary` refuses input that is cut short or has bytes left over, and the existing test checks that. There is no equivalent for an event, which has an origin, a name, a timestamp, a previous timestamp and a map of typed parameters. A batch that wants to keep what it wrote, so it can write it again after a lost commit, has nothing to keep.

One option is to turn the parameters into a dictionary with `QZMDictionaryFromParameters`, pack that, and rebuild the event through `initWithOrigin`. I don't want that. It sends the copy back through the name checks and parameter sanitizing. An event that reached the batch has already been through those, and some of its names start with an underscore, like `_s` or `_r`. Those might not survive a second pass unchanged, and then the retried row would differ.

So the event should come back from its parts as they were. That means a constructor that takes origin, name, both times and the parameter map and checks nothing. The parameters should be packed directly as a dictionary of values. Writing a typed value already lives inside `Writer::object`: a marker, the value type, the storage index, then the payload. I'll pull that into a `value` method that both `object` and the new `parameters` writer call. I'll split `valueSize` out of `packedSize` the same way, so the sizing and the writing stay in step. The times go through `fixed`, so they come back bit for bit.

Edge cases:
- A NaN parameter: equality on doubles can't show NaN came back, so the test compares the raw bits of double storage.
- A value type stored both as a double and as an int64: the storage index has to come back along with the type.
- Non-ASCII keys and values.
- The nested items array of a purchase event.
- A text of 70000 characters: this is probably larger than any room the packing reserves up front, so a small event packed after it checks that nothing carries over.
- A fully empty event with blank origin and name, no times and no parameters.

The reader needs the matching path. It reads a dictionary of values as `Writer::parameters` wrote it, then the event fields. It should refuse anything left over and any count larger than the bytes remaining, as the dictionary reader already does. Whatever builds the batch also has to keep the packed form and use it on retry; that part still needs a look where batches are committed.

The test should build events with `initWithOrigin` and the new from-parts constructor, round-trip each one, and compare:
- origin and name
- the bits of both timestamps
- the whole parameter map
- per parameter, the value type and the storage index, plus the double bits where storage is a double
- `encodedWithoutName`, since that is the row actually written

Then every strict prefix of the packed bytes, and the bytes with one trailing zero, must fail to unpack. That sweep costs one unpack per prefix length, so I skip it for anything over 4096 bytes, which leaves out only the large text event.